When Python code run by a plugin during profiling raises an interrupt, the profiler reports it like any other plugin error and carries on. This happens in a predicate, in a processor, or while its result is checked, and covers KeyboardInterrupt or any exception that is not an `Exception`. The profiled program never sees it, so Ctrl-C during a traced call is silently lost. Ordinary plugin errors should still be reported and dropped, and other processors should keep running. An interrupt should instead stop plugin work for that event and reach the profiled program.

Today `run_plugins` returns nothing. For each processor registered under the code name, it calls the predicate and converts the answer with `to_bool`, then calls `write_plugin_record`. Any failure goes to `log_error`, which also returns nothing, and the loop moves on to the next processor. In `merge_process_result`, a failing `PyObject_IsInstance` check against the mapping type goes straight to `PyErr_WriteUnraisable`, and the result is treated as not a mapping. Nothing on these paths tells an interrupt apart from an ordinary exception, so an interrupt is written out and cleared like any other error.

I want the interrupt to travel up instead. `log_error` will return a `Status`. It reports ordinary errors as before, and hands back an interrupt unreported, along with any interrupt raised while reporting. `run_plugins` becomes `Status` and returns at the first non-ok result from `log_error`, including after a failed `write_plugin_record`. I could let the loop finish and return the interrupt at the end. That would run more predicate and processor code after the user asked to stop, so I stop at once and skip the remaining processors. In `merge_process_result` I check `fetch_interrupt` before `PyErr_WriteUnraisable`, because that call would consume the interrupt. When the pending error is not an interrupt, it probably stays set, and the unraisable path continues as now.

The callers have to follow. `process_frame` and `profile` must pass the status up, and `profile` now returns false with the exception set. An interrupted event needs cleanup of its records and of the call-frame stack. A return event that ends in an interrupt must not count as a second return when the frame's next return event arrives. `push_frames` must stop running save code after an interrupt. Reading `sys.argv` for the trace header should fail only on an interrupt.

Tests should cover three cases. A predicate raising KeyboardInterrupt must surface in the profiled program, and later processors must not run. A processor raising a plain `Exception` must still be reported while the next processor runs. An interrupt raised during the mapping check of a result must propagate rather than be written as unraisable.